When messages are retrieved into a file, every message line has to be held whole in memory before it is written. A very long line therefore costs as much memory as its length. Lines of any length should go straight to the file as they arrive, without being gathered first.

Today tFileMessage only has WriteLine, which takes a complete std::string. It reserves the write buffer and flushes when the line plus CR LF would overflow kWriteBuffer. A line too long for the buffer goes out directly through handle_.Write, then CR LF is appended. The base sink is being given a WritePiece hook. By default it joins the pieces and calls WriteLine, so a file sink that keeps only WriteLine still builds whole lines in memory. I override WritePiece in tFileMessage and make WriteLine a call to WritePiece(line, true). That keeps one path.

The logic stays the same, but it works on a string_view piece. The count `adds` is the piece size plus 2 only when `ends` is set. The flush and direct-write checks compare `adds` against kWriteBuffer as before, CR LF is appended only on the ending piece, and size_ grows by `adds`. An ending piece of zero length has to still add CR LF. Tests should pin that down:
- a line split into many pieces produces the same file bytes as WriteLine;
- an empty ending piece still yields CR LF;
- size_ matches the bytes written.